Reads at slightly negative positions (between -1 and 0) can return wrong interpolated values. Two distinct positions there can be treated as having the same fractional offset, so one reuses the other's cached kernel weights. Every position should get the weights for its exact offset, matching the uncached computation.

In `kernelSum`, the cached path splits `a` into `whole = floor(a)` and `fraction = a - whole`. It reuses the weights in `WeightCache` whenever `fraction`, `b` and `firstOffset` match the previous read. For -1 < a < 0, floor gives -1, and `a + 1` is rounded. Two different positions close to zero can then collapse to the same `fraction` and the same `firstOffset`. They would share weights that should differ. Truncating toward zero fixes this, because `a - trunc(a)` is exact for every double. The fraction is then negative for negative `a`, so I need to check that the weight computation and the `firstOffset`-based indexing still line up with a fraction in (-1, 0]. I will also update the cache comment to explain why truncation is used.

I also keep positions whose magnitude is at or above `kTapLimit` off the cached path. At that size, `lo - whole` and the reuse keys are probably not reliable, and the direct sum is the safer route. A test should take two negative positions just below zero that differ only below the rounding step of `a + 1`. Each, read in turn, must give the same result as the uncached computation. A second check should cover a read at a position of magnitude at or above the limit.